Postprocess shader classes describe their parameters only by short labels such as "min intensity", "range" or "method". Anyone looking at a shader's arguments, whether through a tool or a listing, cannot tell units, valid ranges, defaults for zero or "none", or what the parameter actually does. Every postprocess class registered here (execute, archive, average frames, blur, depth of field, FFAA propagator and seed, flares 3d, glow, interlace, matrix, render lights, linear scale) should carry a one-line plain-language meaning for each parameter. These should match the labels one to one so documentation and UIs can show them.

Right now each entry in the classes array in ClassesRegister is built through the local Describe helper. Describe takes an identifier, a display name, a span of labels, a span of globals and the Entries, and it packs them into a ClassDescription tagged VO_SHADER_POSTPROCESS. The labels are all the class says about its parameters. Elsewhere the ClassDescription is gaining a meanings span that sits between labels and globals, so this file has to supply one too. The other postprocess and transparency classes in the project get the same treatment, for example the lowpass filter, random grid, line integral convolution and the transparency glow.

I'm making the meanings a parallel array of const char pointers per class, declared next to each labels array: kLinearScaleMeanings, kBlurMeanings and so on. That keeps label and meaning side by side in the source, so anyone editing one sees the other. I considered putting label and meaning pairs into a single struct array. That would force every labels consumer to change, and ClassDescription's field is a separate span anyway, so two parallel arrays match the shape that is already there. Describe gets a new meanings parameter placed before globals, in the same order as the aggregate, and forwards it. That keeps every call site a simple positional list.

The content has to be accurate to the shaders' behaviour rather than generic. Linear scale's min must sit below max or the list stops. The matrix kernel is rows × columns floats, row by row and normalised, and "none" falls back to a built-in 5 × 3 kernel. Rows and columns are odd and at least 1. Blur's range gives a box 2 × range + 1 pixels square. In the FFAA propagator, a 0 radix means the default of 3 for y and 2 for x. Execute defaults to the ray tracer's 0x70002. Average frames with 0 accumulated replaces the average. I'm writing each meaning from what the evaluate and prepare code does, so these claims need to hold against those functions.

There are edge cases. Render depth has no labels, so it gets an empty meanings span, just as flares 3d and render lights already pass empty globals. Counts must match exactly: the FFAA propagator has eight labels and depth of field has nine, and a missing meaning would misalign everything after it. Average frames' last two meanings share a line but still count as two entries, so I need to check that count carefully.

Other call sites of the ClassDescription aggregate must be updated as well, or they will no longer compile or will silently shift globals into meanings. That covers the PostClasses helper, the bench npr box and the gathered-glow test fixture. Those pass an empty meanings span.

A test should check that every registered class either has no meanings or has exactly as many meanings as labels. It should also check that a lookup of a known class returns the expected meaning at a given index, for example blur's single entry. That pins down both the ordering and the forwarding through Describe.